On the budget page, choosing an account or category that has no budget line yet and asking to add a cross-reference does nothing at all: no sheet opens and no message appears. Because the amount is entered through a cross-reference, such a line can never get its first budget there. When a line's first cross-reference is made, the list should show it right away. Errors for missing choices should come in a sensible order: line first, then month, then cross-reference. Books > New… should read "New Budget…" on this page and create a budget.

Today every cross-reference action starts in currentXRefParams. It checks the month (241) and then the cross-reference (243). After that it asks currentDetail for the budget line and returns nullptr without raising anything when there is none. The caller only sees a null context and stops. So an account or category that was never budgeted cannot get a cross-reference, and the person gets no reason why. modifyBudgetDetail has a related ordering problem: it checks the month first and the transfer case (248) next, and only then reports 240 for a missing line. That means a person who has chosen nothing is told to pick a month.

My plan is to separate "what is chosen" from "does it already have a budget line". A helper, chosenLine, returns the current object only when a budget is selected and the object is not a folder. Otherwise it returns null. Both entry points check it first and raise 240 when it is null, so missing choices are reported in the order a person works through them. In modifyBudgetDetail, a chosen line without a budget detail has nothing to spread an amount over. It should therefore raise 189, the same error as an empty cross-reference list, rather than 240.

currentXRefParams then stops requiring a detail. The context carries the detail when there is one, plus whether the line is an account and the line's id, so the sheet can still create the budget line for a bare account or category. I could have created the detail up front in the controller. But that would leave an empty budget line behind if the person cancels, so I would rather the sheet do it on commit. The sheet and BudgetSheetContext need the new fields, and the sheet must cope with a null detail. That still needs a look in the sheet code.

The transfer check used to call context->detail->isTransferReasonBudget(), which would now dereference null. isTransferLine keeps that call when a detail exists. Without one, it asks the document whether the line's id is a transfer reason code, but only for categories, since accounts are never transfer reasons. modifyBudgetXRef, createBudgetXRef and deleteBudgetXRef all switch to it, so a transfer category with no line yet is still refused with 248.

After a change, refreshBothSides used to reload cross-references only on sides whose hasList was already set. A line that just got its first cross-reference had no list before, so nothing showed. I will also refresh the side being worked on when its shown month equals the refreshed month, still only when that month is not negative. refreshFromModel keeps its hasList-only rule, because there nothing was just created.

For the menu, validateMenuItem returns an enabled item titled with localized("NewBud") for tag 1100 and nullopt for every other tag, so the window keeps control of those. executeMenuCommand calls createBudget for that tag. The header needs the optional include and the declarations. Tests should pin down several things. Books > New… on the budget page must read New Budget… and create a budget. A cross-reference made on an unbudgeted category must open the sheet, and the cross-reference must appear in the list afterwards. A transfer category without a line must raise 248. With no line chosen, 240 must be raised before 241. Modify on a chosen line without a detail must give 189.